Code across the modules still reads the database object's settings directly as public fields: the engine type, application type, loading strategy, connection name, workstation name and the underlying connection. Those reads need to go through the object's accessor methods. Behaviour must stay exactly the same.

Today THLVBuforTowarow's inline helpers CzyBazaTop1 and Top1SQL pass FBaza->RodzajBazyDanych straight into their static overloads. Elsewhere the database object's fields are read directly: in the constructor's FOkrojony check on TypAplikacji, in KsztaltSQL, WczytajKody, WczytajWszystko and KluczRejestru. Those reads need to switch to accessors, probably because THLVBazaDanych is making these fields non-public. I keep the change mechanical: each field read becomes the matching Get call, and no logic moves. The conditions must stay the same, for example TypAplikacji still tested against 6, 7 and 14, and the PostgreSQL cursor check.

The header's inline methods have to change together with the .cpp and every other caller, including the list data modules and the product, till and delivery-history code. Otherwise a build would probably fail on the now-private fields. I still need to look for any remaining direct uses across the project. Tests should show that the generated SQL text, the top-1 clause choice and the registry key are identical for each database kind.